When the updater's status goes to a pipe or log file instead of a terminal, every change in the status text becomes a new line. A progress status such as a percentage that rises one step at a time therefore writes a line for each step and floods CI logs and saved output. Piped output should still show one line for each real change of status. For a status whose only change is its percentage, it should print a line only when the percentage has moved on by 10 or reached 100.

In the non-terminal branch, `StatusView::setStatus` strips the markup and trims the text. It then prints the line unless it is empty or equal to `lastPrinted_`. Any change at all counts as new, so a counting status like "Writing 37%" prints once for every percent. I want to keep the rule "a new status gets a line" and thin out only the counting. A time-based throttle would make the log depend on speed and could skip a real status change, so I'd rather decide from the text alone.

The idea is to compare texts by their shape. Every run of digits collapses to one '#', so two texts of the same shape differ only in their numbers. While scanning, I note the value of a digit run that is directly followed by '%'. If the shape differs from the last printed one, the line is printed. If the shape is the same and no percentage is in it, the line is also printed, because a changing "block 3 of 9" still means something. If a percentage is present, the line is printed when the value differs and has risen by at least 10, has gone down (a new pass starting over), or equals 100. The baseline moves only when something is printed, so the 10 steps count from the last printed value. An exact repeat is still dropped. I cap the accumulated number so that a long run of digits cannot overflow an int.

I'm putting this into its own `StatusLineThrottle` class, declared in the header, and the `lastPrinted_` member becomes a `throttle_` of that type. Tests should pin down these cases: 0% prints, 1–9% stay silent, 10% prints, 15% stays silent, 99% then 100% both print, a drop back to 5% prints, new words print, changed numbers without '%' print, and an identical repeat stays silent.